The code still carries its early naming. The main window is TForm_1VLM in Unit1.h, the transfer dialog is TForm_ZdalnyPlik in Unit_zdalnyplik.h, and widgets are called ComboBox1, Edit1 and Button1. Actions and handlers have Polish names such as aZapisz and aZapiszJakoExecute, and the options are SzyfrowaniePlikow and SilneSzyfrowanie. All the headers sit in one flat namespace. Anyone new to the code has to decode these names before they can follow a test.

The wanted outcome is descriptive English names, with headers grouped by area. The encrypted-save tests should read clearly against that layout and keep testing exactly the same behaviour.

This test drives the main window through saving encrypted notebooks. It covers plain save, save as, FTP upload, and the close-and-save path. It checks which stored form gets written and which prompts the user sees. Right now it includes headers flat by bare name (Unit1.h, Unit_zdalnyplik.h, NotebookFormat.h, StrongFormat.h, and others). It constructs TForm_1VLM, reaches the transfer dialog as TForm_ZdalnyPlik, and fills in ComboBox1, Edit1 and Edit2 before clicking Button1. It calls handlers like aZapiszExecute, aZapiszJakoExecute and aWyslijPlikFtpExecute. It also sets Options.SzyfrowaniePlikow and Options.SilneSzyfrowanie, and looks up the save action by the object name "aZapisz".

The project is getting a consistent rename with a directory layout of app, core/format, core/notebook, gui/files and gui/remote. This test has to follow it. None of this is a behaviour change. Only the names the test depends on move.

I map each old name to its new one. TForm_1VLM becomes MainWindow, from app/MainWindow.h. TForm_ZdalnyPlik becomes TransferDialog, from gui/remote/TransferDialog.h. In the dialog, the address combo becomes addressBox, the user and password line edits become userEdit and passwordEdit, and the start button becomes startButton. On the files part, aZapiszExecute becomes onSaveTriggered, aZapiszJakoExecute becomes onSaveAsTriggered and aWyslijPlikFtpExecute becomes onUploadFtpTriggered. The options become offerEncryption and strongEncryption. The format and session headers move under core/format and core/notebook, and NotebookFiles moves under gui/files.

The helper headers that belong to the tests stay flat and keep their names: LoopbackServers.h, MainWindowParts.h, NotebookTestSupport.h, ScriptedPrompts.h, TestEnvironment.h, TestFiles.h and WhenShown.h. I leave them alone. Calls like Files().OpenLocation, Session().Password(), Session().StrongForm() and State() keep their names here, so those lines stay as they are.

The one fragile point is the string "aZapisz" passed to the action() helper. That is a lookup by object name at runtime, so the compiler cannot catch a miss. If the save action's objectName is now "saveAction", the test has to use that string. Otherwise action() probably comes back null or fails inside the helper. I still need to confirm that MainWindow sets objectName to exactly "saveAction".

The sibling tests change the same way, so I keep the mapping identical across all of them. They also rename XMLDoc1() to document(), PasswordDialog's widgets, and the download actions to "downloadFtpAction" and "downloadHttpAction".

The test assertions themselves stay unchanged. That includes the prctl dumpable check, the expected prompt counts, the newPasswordPrefills contents, and the DetectForm results for Strong versus Protected. Because of that, a passing run after the rename shows the behaviour is untouched.

What this test should pin down is that the renamed handlers return the same booleans as before: true on a successful save, and false when save-as writes nothing. The option fields must still steer the strong versus compatible choice, and the transfer dialog's renamed widgets must still drive an FTP upload end to end.